Our test OpenFX host accepts paramSetValue calls from the plug-in, but it keeps no record of them. Tests therefore cannot check what a plug-in writes to its parameters, for example what the Ramp and Gradient editors set while the host drives pen events on them. The host should log each paramSetValue call as the parameter's name and its value in readable text, so tests can assert on the sequence of writes.

Today ParamSetValue reads the varargs straight into param.SetValue(ReadFrom(param, args)), and nothing is logged. The host already keeps other logs, such as edits, progress and messages, behind its mutex, and ClearLogs empties them. So the natural fit is a parallel record: read the value into a local ParamValue, call va_end, log it through Host::Current().LogParamSet with param.Name() and a text form, then move the value into SetValue. I read the value first and only then log it, so the record holds exactly what was applied, and the va_list stays within its va_start/va_end pair.

For the text I want something tests can compare as plain strings. Ints and doubles are joined with spaces using fmt::join, and string parameters keep their own text. A ParamValue probably fills only one of its fields, so I check mInts, then mDoubles, then fall back to mText. The host header and source need the record type, the accessor, a ClearLogs entry and the logger. Tests should pin down the "name value" entries the pattern editors produce for pen down, motion and up.